The benchmark's measurements of our engine on the sample are distorted. The test UI double records every request the engine makes. Over thousands of steps that record grows into a cost the real interface never has. Benchmark timings should reflect the engine, not the double's bookkeeping.

OursOnTheSample and OurPassCountHits each drive a UiDouble through a long run: start with "-XG", load the sample, step to main, and then many more steps. The double keeps every request for tests to inspect. In a benchmark nobody reads that record, but it keeps growing, so later steps pay for memory and appends the real UI would not. I want both benchmarks to discard the record as they go. The double has a beforeResume hook (the new Esc test in the other file uses it to count resumes), so hooking ClearRequests there clears the record before each resume.

I'll put this in a small helper called once per benchmark right after constructing the UiDouble. That keeps the reason in one comment. The lambda captures ui by reference. That is fine because ui outlives every resume within the function. I still need to check that no benchmark here reads requests after running, since those would now be empty.